Cueing a long-GOP tape through the real player on the software board reports cue complete before the cued picture is actually decodable and on the output. A deep cue can make the decoder walk many pictures, and the deck's status says the cue is done while the monitor still shows something else. If the decoder never reaches the picture, for example on a damaged tape, the cue can hang in preparing forever. The cue should complete only once the cued picture is ready and shown. It should fail and stop on error once the board's prepare limit has passed.

A cue through CClvrPlayer ends with the timeline in ClvPlaybackPreparing. Once preparing ends the player raises status::CueUp_Complete. The timeline is now gaining a ready check, and the timeline's own unit test pins the rules. Preparing ends at the first tick from kPrepareTicks on where the check says the first queued picture is ready. A picture still not ready kPrepareLimitNs after put_State(Preparing) stops the timeline on error, and the output is left alone. What is still unproven is the whole chain. That means the board monitor's decoder answering the ready check, the board's pump, and the player's status bits. I want an end-to-end test in this monitor test file with the real player on a stepped clock.

I need the decoder stalled at a known point so that ticks can pass without the picture becoming ready. CBoardMonitor takes a hook that runs between packets and receives a stopping flag. I use an atomic hold flag and wait on it, and count each entry in held. The hook returns at once when stopping is set, so tearing down the monitor cannot hold the decoder anew, though a decoder already waiting in the hook stays held until the flag is cleared. The release lambda clears the flag and calls notify_all. The test must release before the monitor goes out of scope even on the failure path. An ASSERT bail-out while held is not covered by the stopping check.

The tape is H.264 with a gop of 150 built by MakeTestTape. Cueing to frame 90 makes the decoder walk through 90 pictures inside one group. After the first cue I wait for Preparing and for at least one held packet. Then I tick kHeldTicks times, 30. Each tick must leave the state in Preparing, CueUp_Complete clear, and FrameOnOutput not at 90. After release and WaitDecoded, one tick should be enough. Cue complete must then follow. The last frame the subscriber recorded must be tape frame 90, graded kRightPicture. PumpOutput runs on the test thread, so the record vector needs no lock.

For the failure case I cue to 200. That is in the second GOP and has never been decoded, so holding the decoder makes the picture truly unreachable. I note the clock at the moment the hold is seen. While less than kPrepareLimitNs has passed I check for Preparing and tick. One more tick should then land the state on ClvPlaybackStopOnError. The timeline test says the stop lands exactly at the limit tick, counted from put_State. My start time is taken a little later, but at the same stepped clock reading as put_State, so "one tick past" is the safe bound here, not an exact one. The player's status updates asynchronously, so I wait until Preroll clears. Then Stop should be set and CueUp_Complete clear. The output should still be on 90, because a failed cue never touches what is showing.

Other things this needs: includes for status_bits, timecode and testing/wait_for. The timeline must expose kPrepareLimitNs publicly, and the monitor must wire SetReadyCheck to its decoder's cache. Those belong with the other pieces. I register the board and call UnregisterServerClasses at the end, as the other player tests probably do.

Edge cases: ticks are computed from the grid, as TimeOfTick(TickAt(now)+1), so they stay aligned. The held count compared with held_before keeps the second hold from being confused with the first. player.Stop before the monitor's scope ends leaves nothing cueing during teardown.